The HTML guard that bounds pages before the parser reads them still lets some pages come out differently from how a browser shows them. Content inside a hidden element can appear when svg or MathML holds tags named like a table's parts. A page that ends inside an attribute value can show that value as text. Leaving a tag out for a bound can change more than that tag. Markup inside comments, scripts, style, textarea or CDATA can count toward the bounds. Hidden text must stay hidden, visible text must stay visible, and hostile pages must stay shallow.

Today the guard makes one pass over the page and follows the tags as the parser will open and close them. When a tag would go past MaxDepth, MaxFormatting or MaxAttributes, it leaves the tag out together with its end tag, and what the tag held moves one level up. That rule is too coarse. Take an end tag whose start tag was left out. Dropping it means nothing inside gets closed, yet a browser would close what stood inside it. With eight `<b>` open, a `<tt>` is left out. Its `</tt>` then goes too, so the `display:none` span inside stays open and swallows "after". The end tag of a left-out element must instead close, in its place, what stood inside it.

A left-out tag can also carry a side effect that has to survive. In svg, `<em>` is a breakout tag: its start tag leaves foreign content. Suppose a page has MaxFormatting fonts reopened after each `</p>`, then an unclosed svg icon. The `<em>` is past the formatting bound and gets left out, and with it the exit from svg, so the paragraph after it would vanish into the svg. The guard has to apply the breakout even when it drops the element. `<nobr>` has its own twist. A second one closes the first before the bound is judged, so it is not past the bound and must not be left out.

The svg and MathML cases come from the parser itself. The header comment about ByNameAlone says gumbo 0.10.1 takes an svg or MathML element named like a table part for the HTML one when it looks for a table's parts or resets its mode. That moves the following content out of the hidden `div`, so SECRET shows. I could strip svg and MathML altogether, but that throws away ordinary icons and formulas. Instead the guard will leave out only those start tags inside foreign content. That costs nothing a browser would render there. Pages ending in an open tag, including one ending right at a value's opening quote or apostrophe, lose that tag, since the parser drops it too.

Markup the tokenizer reads as text or a comment must count for nothing. That covers comments ended by `--!>`, `<!-->`, `<!--->` and trailing dashes, a script's escaped comment that nests a `<script>`, and style, textarea and CDATA in svg. If the guard counts MaxDepth fake `<div>`s there, it starts leaving out the real `<div hidden>` that follows, and its secret shows. The tokenizer states in the guard have to match the parser's exactly.

In this test file I want pinned down, in textAsABrowserReadsIt, the quote and apostrophe endings and the three foreign-content rows, each expecting "before\nafter". boundsChangeNothingElse covers the svg exit, the end tag of a left-out element, and nested `<nobr>`. It builds two of its pages from HtmlGuard::MaxFormatting so they track the constant. markupInTextCountsForNothing puts each prefix before a hidden `<div>` and a thousand divs. It checks that the tree depth stays within MaxDepth plus MaxFormatting plus a small margin, that 秘 is hidden and that 尾 survives. hostilePagesStayShallow gets rows for repeated svg and MathML table parts followed by end tags, and for open formatting followed by many svg exits.

Beyond this file, the header needs its comment rewritten and the Rule classes exposed, Breakout and ByNameAlone among them. The list of long pages elsewhere needs the same shapes. A test against gumbo directly would confirm that pages within the bounds parse identically, except for the table-parts fault, and that pages past them lose no text.